When the application starts, reports fall back to default number and date formatting rather than the user's own decimal separators and short date format. The control-chart tests also start without the user's saved defaults. On launch, both should follow the user's locale and their stored preferences.

Right now main builds the Qt user interface, the QSettings-backed store and the Workspace, then goes straight to creating the DataWindow. Nothing in that startup path tells the workspace's report about the user's locale. Nothing reads the control-test defaults into the chart from settings either. So both probably stay at their built-in defaults until something else touches them. The Workspace constructor is pure engine code that receives the settings store, and I'd rather keep locale policy out of it. Calling ws.report.UseUserLocale() from main after construction keeps that decision in the Qt shell. Then I call LoadTestDefaults with ws.settings and ws.chart.TestSettings, which needs the control_test_settings header.

Order matters. Both calls have to happen before DataWindow is built, so the first report or chart it shows already uses the right format and test settings. I still need to check how LoadTestDefaults behaves when nothing is stored, for example on a first run; it should leave sensible defaults. A test should pin that loading from an empty store gives the built-in test settings, and that stored values come back intact.